The image allocation limit that lets glimmerbox open large photos, such as an ordinary 48-megapixel picture, is set separately in each program's main. Every entry point, including the big_folder and thumbs_bar tools, has to remember it, or large images are refused. Any program that builds a viewer should get the limit automatically.

Right now the main application, the big_folder tool and the thumbs_bar tool each call QImageReader::setAllocationLimit with gb::qt::imageAllocationLimitMb before constructing their Viewer. Each also includes QImageReader only for that call. Qt's default limit rejects a normal 48-megapixel photo, so any new entry point that forgets the call quietly behaves differently from the app. That is the real problem: duplicated process-wide setup that each caller has to get right.

All three programs construct a gb::qt::Viewer, so I am moving the call into the Viewer constructor and removing it, along with the QImageReader include, from each main. The setting is global. Calling it again for a second Viewer just sets the same value, so that is harmless. In main it now runs after argument parsing instead of before it. That should not matter, but I will probably check that no image is decoded before the Viewer exists. I am adding a comment explaining the value, since headers above the limit are still refused. A test should construct a Viewer and check that QImageReader::allocationLimit() equals imageAllocationLimitMb.